The isotropic film operations tests cover each process on its own, but nothing checks what happens when several of them run one after another on the same volume. We need coverage for a chain of a metal film deposition, a silicon etch and a CVD step. The chain should leave the expected material grid after each step, and the stacks should name the right operation at each point. Undoing and redoing through the whole sequence must land exactly on each intermediate state. Without this, an ordering or snapshot bug in chained undo can slip through unnoticed.

The fixture already gives me a volume, a workspace, a log harness and mutable `material` and `thickness` values that the operations read when activated. It also offers `expectedAfter<Op>` to compute the grid an operation should produce. The existing tests use these for single operations, like the one checking that CVD reports the deposition id and that etching marks the silicon lattice outdated. No test runs activations back to back and then walks the undo stack, so a single-step test can't catch one step's undo snapshot capturing the wrong prior state.

I want one test that records `materialIds()` at every stage. It activates 13 (metal film), then switches `material` to `kSi` and `thickness` to 1.0 before activating 14 (etch), then sets `kMetal` back and activates 33 (CVD). Each expected grid must be computed from the volume's state just before its step, because the etch's expectation depends on the deposited film. For the first step I also check the two log lines, that `currentOperation()` is null, and that `undoName()` is "Isotropic Deposition". For CVD I only require the result to differ from the post-etch grid, since I have no closed-form expectation for it here, and I check the undo name is "CVD".

Then I undo three times, comparing against afterEtching, afterDeposition and original, and checking that `redoName()` becomes "CVD" after the first undo. Two redos must return the grid to afterEtching and a third to afterCvd. That pins ordering in both directions. Other tests may be tightened alongside, but this one is new.